The element helpers for filtering records, which find, remove and strip ticked attributes, each take the whole SWDE reader. They use it only to put the reader's line and position into the "bad data format in record" error. This ties pure record handling to file reading, so the helpers cannot be used or tested on a record alone. Line splitting also differs: each filter file patches the field count in its own way, and the patches disagree. The helpers should depend only on the record and the filter options. They should raise errors by kind, and split lines the same way as the rest of the filter.

Right now `ZnajdzElement`, `UsunElementy` and `UsunZaznaczoneAtrybuty` thread a `const CCzytnikSWDE&` through every call. The only use is in `ZnajdzElement`: when a line whose field 1 matches the symbol has a code other than WL, WG or D, it throws `CSWDEException(6, blad::FormatDanychWRekordzie(), czytnik.m_nLinia, czytnik.m_nPozycja)`. Because of that one throw the header pulls in `filtr/przebieg.h`, and every caller has to have a reader on hand. I want the throw to name only the kind, `EBlad::FormatDanychWRekordzie`. Then the signatures drop the reader, and the header needs only the options and record headers. Reading the reader's position at the throw site is not the helper's job. Where the line and position get attached now still needs a look, so the message the user sees keeps them.

The local `Podziel` here falls back to `astrPola.size()` when `PodzielWiersz` returns 0. The relation filter has its own `Podziel` that forces 4 for data lines. These are two different answers to the same question. I'll call `PodzielWiersz` directly in both places. That relies on the shared splitter returning a count that `Pole` can trust for "D," lines, so I need to confirm it does before dropping the wrappers. If it can still return 0, `Pole(astrPola, nPol, 1)` would probably read field 1 as empty, and the match would silently fail.

The symbol parameters become `std::string_view`. That way callers can pass literals or constants without building a `std::string` each time. The comparison `Pole(...) != strSymbol` still works between a `std::string` and a view. The caller in the relation filter (`ZnajdzRelacje`) has to change at the same time, and so does every caller of `UsunZaznaczoneAtrybuty`. Any caller that still passes a reader will fail to compile, which conveniently points them all out.

Tests should pin these down. `ZnajdzElement` returns true with `nPozycja` on the first matching line. When nothing matches, it returns false with `nPozycja` on the end line. A matching line with a foreign code throws an exception of kind `FormatDanychWRekordzie`. `UsunElementy` removes every line with the symbol and never touches the header or the end line. A "D," data line is still found and removed once the count comes straight from `PodzielWiersz`.